The shell tree view currently reads every drive and loads the shell's icon list as soon as it is constructed, even if it is never shown. That is wasted work. The drives and icons should be loaded on first real need instead, when the tree gets its window or a path is looked up. Looking up a path before the tree has shown must still work, and the drives must be read only once.

Right now the constructor calls SetImages(NewShellSmallImages(this)) and AddDrives() directly. Every tree that gets created pays for the drive enumeration and the image list, including trees that never appear. I want to move both calls into one public, idempotent ReadRoots, guarded by a FRootsRead member that starts false. There are two points of first need. One is the window being created, so I override CreateWnd and read the roots before calling TTreeView::CreateWnd, which lets the new window pick up the drives in a single pass. The other is SelectPath, which searches the roots and so has to read them itself, because it can be called before any window exists.

The guard is the part that matters. A later CreateWnd, or an explicit ReadRoots call, must not add the drives a second time, and it must not clear the selection. I also update the header comment to describe the deferred loading. The test should cover all of this. A hidden tree has no roots. SelectPath then still succeeds. After the tree is shown and ReadRoots is called, the root count is unchanged, the selection is kept, and the roots carry an image index.